Every generated LV2 description claims lv2:hardRTCapable unconditionally. For some modules that claim is false. A module that resizes a delay line when a pin changes to a new maximum allocates inside run(), and a host that trusts the claim may run it on a hard real-time thread. The description should advertise hard real-time capability only for modules whose run() truly never allocates. Modules whose contract declares allocations on a pin change should not claim it, and the other modules should keep the claim.

Right now WriteDescription writes the line "lv2:optionalFeature lv2:hardRTCapable" into every .ttl. The only justification is a comment saying run() neither allocates nor blocks. That is true of the bridge, especially once the instance's event queue becomes a vector with reserved room instead of a multimap. It is not true of every module. Describe already looks up the module's tqhost::ModuleContract to get lv2_controls and lv2_class. The contract also carries pin_change_allocations, so the needed information is already to hand at that point.

I'll compute a bool hard_rt in Describe, defaulting to true, and set it to c->pin_change_allocations == 0 when a contract exists. Then I pass it into WriteDescription, which emits the hardRTCapable line only when hard_rt is true. I'm keeping the decision in Describe rather than handing the whole contract to WriteDescription. That keeps WriteDescription a plain formatter, in the same way lv2_class is passed as a string. A module with no contract keeps the claim, since the bridge itself doesn't allocate on the audio path. The explanatory comment moves to where the decision is made and names the exception. The rest of the .ttl layout around the line stays as it is. Every caller of WriteDescription needs the new argument, and other callers probably need a check.

The test should drive each module through run() at the various run sizes, with every control port changed, after a first warm-up run. It should count allocations and expect zero. For a module whose contract declares pin_change_allocations greater than zero, it should instead read the generated .ttl and assert that "hardRTCapable" does not appear. Allocations can legitimately happen there, possibly including growth of the queue beyond its reserved room. The test should skip itself in builds that don't count allocations.